The main window class exposes its designer-named widgets and menu actions, such as the sheet-count edit, the drawing surface, the File menu and the Save, New and Undo actions, as public members. The desktop tests reach straight into them. Any code in the program can therefore poke at the form's internals, and the form has no real boundary. We want those widgets and actions closed off from ordinary callers. The tests that check shortcuts, recovery copies, dropped files, language choice and the first start must keep reaching the same objects, with unchanged behaviour.

At present TMainForm works like a bag of public members. The tests read PageAnz, Datei1, PaintBox1, Speichern1, Neu1, Rueckgaengig1, SpracheDeutsch1 and SpracheEnglish1 directly. They do this through a TMainForm reference (form.PageAnz), through the pointer held in the test's Window struct (form->PageAnz), and through Window's arrow operator (w->PageAnz). Other test files do the same with zoomed, StrichEd, DPIForm, LinXEd, Panel2 and many more. Nothing stops production code from doing it too. I want the widgets and actions to become an implementation detail of the form.

If I simply make them private, every test that drives the window through its real controls stops compiling. Those tests are valuable because they press the real key on the real spin box and trigger the real menu action. Rewriting them to go through some public façade would weaken what they check. Adding public getters for each widget would rebuild the same leak under new names. So I plan a small test-only accessor, Probe, declared in a header that only the test targets include. TMainForm would grant it access, probably as a friend, so production code keeps no way in. Each test then reads Probe(form).PageAnz where it used to read form.PageAnz. The change in each test is mechanical, and I do not have to pick which members deserve a public getter.

Probe has to accept every form the tests already use. That means a TMainForm reference in the first-start and layout tests, and a TMainForm pointer inside Window::Change and RecentTexts. It also means the Window wrapper itself in calls like Probe(w).Speichern1 and Probe(w).PageAnz. I probably need overloads, or a template that forwards to the form, so that one spelling works in all three cases. I must also check that Probe hands back the same objects by pointer. The tests pass them straight to QTest::keyClick, to a drop helper and to QApplication::sendEvent, and they call trigger, value and actions on them.

The split between what stays public and what goes behind Probe follows what the tests need as ordinary callers. windowTitle, State, View, Translation, Recovery, OpenFromOutside, OptionsPath, translate and ShowInformation are still reached directly. These are the form's intended interface, or hooks the tests inject, and they should stay public. Window's arrow operator also keeps working for them. Only the widget and action members move. Loops like findChildren<QAction *> in the shortcut test need no access at all and keep working as they are.

Beyond this file, every desktop test that touches a widget has to switch over in the same pass: the shortcut and menu-keyboard test, the layout, zoom and status test, and the instrument and entry-bar test. If any file is missed, it will fail to compile once the members close, which is useful, because the compiler lists every remaining spot. I should also search the production sources for anything outside TMainForm that still reads these members. Such code would need a real public method rather than the probe.

The tests themselves should not change in meaning. The save question on an outside open still leaves the sheet count and the star alone after Cancel. Dropping onto PaintBox1 is still accepted. Saving or starting a new drawing still removes the recovery copy and its lock. Undo after a restore still leaves the title starred. The English choice is still written to the user's options file while the shipped German one stays untouched. What the change pins down is that these checks still pass unchanged while the widgets can only be reached through the probe.